While the UI thread waits synchronously, for example on a long web request, a local event loop keeps the windows painting but holds back all user input. The dealer cannot close the window whose action is waiting and has to sit through the whole request or its timeout. Closing that window should end the wait as an abort, and nothing of the interrupted action should run afterwards. Waits that cannot be ended this way, and waits on other threads, should behave exactly as they do now.

Today TSynchronousWait is only a marker. Its constructor calls the installed indicator when it runs on the UI thread, and each caller (the web socket connect, the database open, the POST request) then runs its own loop.exec(QEventLoop::ExcludeUserInputEvents). Because every caller excludes user input, a close click sits in the queue until the wait ends. The wait class does not know how to end what is being waited for, so nothing can react to the window closing.

I want the wait to own the loop. An Exec(QEventLoop&) method replaces the callers' own exec calls. The constructor takes an optional abandon callback, and an Abandon() method runs that callback at most once. The widget-free code still cannot know about windows, so the program installs a watcher through SetSynchronousWaitWatcher. When a wait has an abandon callback and runs on the UI thread, Exec asks watcher->WaitStarted. If the watcher accepts, it becomes responsible for filtering input to other windows and for calling Abandon when the waiting window closes, and the loop runs with AllEvents. Otherwise the behaviour stays as before. I prefer this to letting callers choose event flags, because the input policy then lives in one place. Nesting matters here: if an outer wait excludes input and an inner one let input through, windows would change under the outer wait. So I keep a count of held UI waits and skip the watcher while that count is nonzero. Connect and the database open get no callback and keep their old behaviour.

In PostRequestBody, abandoning stops the reply with a new Cut::Abandoned, reports it as "Operation aborted.", and then throws SilentAbort so the rest of the action does not run. Tests should cover these cases: Abandon runs the callback only once; a wait with no watcher, or with a watcher that declines, still excludes user input; a wait nested inside a held wait never consults the watcher; and an abandoned POST throws SilentAbort.